Opening a large file in the property browser is slow and uses a lot of memory. The linker builds the property row for every nested object up front, even though most of those rows are never expanded. What I want is for a nested object's rows to be built only when something first asks for them. The top rows should still appear at once. Until a group's rows are built, it should still show an expand arrow. Browsers must not see the late-built rows as insertions. Jumping to or finding a member inside a group that has not been built yet still has to work.

Today a QtProperty keeps its children in m_subProperties. subProperties() returns a copy of that list, and subPropertyList() returns it by reference. The browsers read it directly. makeChildren in the abstract browser reaches straight into m_subProperties. The tree browser uses subPropertyList() for a few things: whether a row has an arrow, the column-width walk, saving view state, the reset walk, and the enabled-repaint check. So every child has to exist before anything reads it. That is why the linker walks every object completely when it fills the tree.

My plan is to give QtProperty a "children pending" bit and give its manager a maker callback. The first time subPropertyList() (and so subProperties()) is called on a pending row, it clears the bit and runs the maker. The maker adds the children with the ordinary addSubProperty. I prefer this to adding a separate "fetch more" path in every browser, because every existing reader stays correct without any changes. The catch is that insertSubProperty normally calls childrenAboutToChange and emits propertyInserted. The row's items have not made any children yet, so those notifications would be wrong. A thread_local counter, set while the maker runs, will suppress both. The bit has to be cleared before the maker runs, so that a reentrant read does not loop. If there is no manager or no maker, the row simply ends up with no children.

Some walks must not force the whole tree to be built. For those I'm adding hasSubProperties(), which is true if the row is pending or already has children. I'm also adding madeSubProperties(), which returns only the children built so far. The tree model's arrow check, the expanded-state and reset walks, and itemChanged switch to hasSubProperties(). propertyColumnWidth walks only the rows already built. makeChildren in the abstract browser switches to subPropertyList() so that expanding a row triggers the maker. In the linker, the group manager's maker restores m_parents and m_lastRegistered around the object's own walk, because the build can happen in the middle of another fill. Finding members goes through a probe sink that builds only the objects that actually hold a wanted member.

Tests should pin down several things. A pending row reports that it has children but builds none until asked. No browser receives propertyInserted while the maker runs. Expanding a pending row shows the right children. The column width and the saved view state do not build any hidden rows. A row with no maker ends up empty and is not left pending.